For a long run by hand, property tests can already try more random cases with VENDARO_PROPERTY_SEEDS, but each case still takes a fixed number of steps. Deep sequences of edits are where subtle bugs hide. I want a second environment variable, VENDARO_PROPERTY_STEPS, that lengthens those step loops the same way, while normal suite runs keep today's counts.

The spelling-marks property test currently runs propertySeeds(100) seeds, and for each seed a hard-coded loop of 40 steps of typing and cursor keys. The editor-layout, layout and table property tests have the same shape, with fixed loops of 60, 8 and 12. Only the seed count can be raised from the environment, so a long run covers more starting points but never a longer history of edits. I'm moving the existing parsing in property_seeds.h into a shared helper that takes the variable name. propertySeeds keeps its behaviour, and a new propertySteps(inSuite) reads VENDARO_PROPERTY_STEPS. An unset, empty or zero value falls back to the suite's number, exactly as the seed count does. A non-numeric value also falls back, because strtoul then returns 0.

In this test I read steps once, next to seeds, passing 40 as the suite default. The loop variable becomes unsigned so it compares with steps without a sign mismatch. The same edit goes into the other property loops, each keeping its current count as the default. The header comment needs rewording to mention both variables. When the variable is unset, every test must run exactly its present number of steps.